The day-Hours list builder does not receive the user's options itself. The caller copies a few chosen preferences into separate fields and reads the Bangla mode from global state, and the builder reaches into globals for the rest. That is why tests and the benchmark have to change and restore the global language setting. I want the builder to take the whole options set as an input, so a list can be built from a given set of options without touching global state.

Right now MainWin::populate fills BuildContext field by field. It sets bangla from Module1::banglaMode() and complementaryPsalmody, ascensionOnSunday and priestCelebrated from Module1::options. Each new preference the builder needs means another bool and another copy line. Language is worse: the benchmark sets Module1::options.pLanguage globally and resets it afterwards, and a test flips it globally, presumably because the table and titles helpers read it. I will carry a full Module1::Options copy in BuildContext instead. bangla becomes a method that reads options.banglaMode(), so existing callers keep working once they add parentheses. I take a copy rather than a reference to the globals, so each build is self-contained.

Other code has to follow. The builder code that reads the old fields must switch to options.pComplementPs, pAscension and pPriest. OfficeListTables::table and titles probably need to take the options too. Tests then set ctx.options rather than globals. They should pin down that complementary psalmody, both Ascension choices and the Bangla output follow ctx.options alone.